The helper that finds where a polyline or face figure ends in PolyTable is written out twice, once in this grid/listing file and once in the pick-details code, with the same loop. Keep one shared definition so the two cannot drift apart. Also, the comment above ListTable describes the wrong thing.

This file has a file-local FigureEnd that starts at n + 1 and steps forward while the index is within PolyTable.Count() and the vertex's seq is not 1. The pick-details file has a second FigureEnd with the identical loop. If someone fixes one, for example how seq 1 marks a figure start, the other will silently disagree. I will keep the single definition in the pick-details source, next to ShowPickDetails, and declare it in that header. The header comment gives its contract: the next vertex after index whose seq is 1, or Count() + 1. Then I delete the local copy here. This file probably already includes that header, but I still need to check that. The callers' results stay the same, including the case at the last vertex, where it returns Count() + 1.

While I am here, the comment on ListTable talks about "rows of one item", which looks like it was left over from another function. The template actually calls rows(grid, index, item) for each table entry in order under the given group, so I will reword the comment to say that. A test should check FigureEnd for a vertex in the middle of a figure, for the last figure (which returns Count() + 1), and for a figure with a single vertex.